Every string added to the string-id table is stored twice: once in its packed text buffer and again as a separate QString. Large keyword collections pay that memory and per-entry allocation twice. Each text should be held once, with identical results.

Today StringIdTable::Add appends each new text to texts_/ends_ and also to strings_, a QStringList. That list exists so Strings() can hand out a const reference and TakeStrings() can move it out. SortedList::Distinct::add depends on it: it takes spellings_.Strings()[spelling] to build Key(text) and to append to items_. KeywordNumbering::Keywords() returns ids_.Strings() by reference. I want to drop strings_ and have Strings() build a list from TextOf(id) on demand. Once it returns by value, every caller has to change.

Distinct::add runs per item, so it must not call Strings(). Instead I fold the item into a reused member buffer with toCaseFolded. I am assuming Key(text) did the same folding, which I still need to check. Moving the buffer into toCaseFolded probably lets its storage be reused. I allocate a QString only when an item is actually appended to items_. KeywordNumbering has to cache the list in keywords_ after Build so Keywords() can still return a reference. KeywordCounts switches to Strings(). Tests should check that Distinct keeps the first spelling, rejects a repeated spelling and a case variant of a seen key, and handles empty items. They should also check that Strings() follows id order.